When adding or removing a category or a medium in the list tables fails, the caller only gets a bare false. It can't tell the user why the database refused, for example a constraint violation or no open catalogue. Other stores are moving to a common way of reporting failures that carries the database's error. The list store should do the same, so that its add and remove operations report a failure with its reason. Callers could then show that reason instead of a generic message.

Right now addCategory, removeCategory, addMedium and removeMedium in ListStore return a plain bool. The two inserts come straight from m_db.exec, and the two removes go through a file-local helper, removeRow, which also returns m_db.exec's bool. Any detail about the failure stays in the database object's last error. Callers would have to fetch it themselves, and nothing guarantees they do it before another statement overwrites it. The musician store and the loan register are being converted to return an Outcome, and the rate-change code now carries a DbError. So the list store is the odd one out.

I'll switch the four methods and removeRow to return Outcome. Each statement will run through StoreRows::run with the same SQL and bind values, so the error is captured as the statement fails. I could write a local fail helper like the ones being deleted elsewhere, but that just copies what StoreRows::run already does in one place. The shared helper is the better fit. The header declarations need the same return type. Every caller that checked the bool, or read lastError afterwards, will need a look: they should test the Outcome and take the reason from its error. The read-only queries like categoryRows, media and hasRows stay as they are.

One thing to be careful about: a DELETE that matches no row still runs successfully. That was true before and I'm not changing it. Tests should check that adding a category or medium succeeds and the row then appears. They should also check that a failing statement gives an Outcome whose error text is not empty. For removal, a test should pin down that the row actually goes and the Outcome reports success.